The teacher's results window only draws counts: tries per round, answers outside the interval, give-ups. Yet every guess of every round is read from the record to build it, which is slow on a large class. The window should be able to read just the counts and still show exactly the same figures.

Here, figuresOf and byDate add up outside answers with a local helper, outsideAnswers, which runs count_if over r.guesses for each round. That only works when the guesses were read. Once a reading can keep just a round's counts, with tries and outside held in an optional field on RoundRecord and guesses left empty, this helper would quietly return zero. The count belongs on the round itself, next to tries(), so it can take the stored count when one is present and otherwise count the guesses. So I drop the helper here and call r.outsideAnswers() in both places. The level counting already goes through tries(), which will follow the same rule.

The edge cases are rounds with no outside answers and records of the first schema. A round with no outside answers probably gets no row from the grouped count, so its count stays at zero. First-schema records are still read whole, so counts stays unset there. A test should read the same sample both ways and check that the figures (rounds played, outside, stuck, tries per level) match. It should also check that the CSV export, once the guesses are read again, is the same as before.